The value-too-long ODBC client test carries its own private routine for reading back a table's key and text rows as a string like "1=a 3=c". Other client tests want the same readout for their own checks of what a failed or partial insert left stored. They would copy it, and its name and query are tied to one table. The helper should be shared, take any query of an integer and a text, and report failures under that query. This test should use the shared version, and its checks and expected results should stay as they are.

Today this test file defines a static rowsOf(out, size) that allocates a statement on the global dbc and runs the fixed query "select k, s from too_long order by k". For each fetched row it reads column 1 as SQL_C_SLONG and column 2 as SQL_C_CHAR into a 64-byte buffer. It strips trailing blanks, because CHAR pads, and appends "%d=%s" separated by spaces. On failure it leaves the output empty and passes the label "rows" to ok. The test calls it twice: after the array insert, to see that the refused set is absent, and after the single-set insert fails with 22001.

The shared test header gains keyedRows(dbc, sql, out, size), which has the same body but takes the connection and the query as arguments and uses the SQL text as the diagnostic label. I am moving the logic there rather than keeping a local copy with a parameterized query, so that other client tests can compare stored rows the same way without duplicating it. Both calls here become keyedRows(dbc, "select k, s from too_long order by k", rows, sizeof rows). The local function goes away. Behaviour must stay identical: trailing blanks are still stripped, so "1=a 3=c" still matches for a CHAR column. Output is still truncated by snprintf within the 128-byte buffer, and a failed query still gives an empty string, now with the query text printed alongside its diagnostics.

The test itself pins down the contract: after the array execution the rows read exactly "1=a 3=c", and after the refused single execution they are unchanged. Other tests that start using keyedRows should probably be checked to confirm that their second column fits in 64 bytes.